The pirep command keeps everything one line asked for (stations, distance, box, decoded or raw, and the --type kinds) in a single namespace-wide object. Its steps read and write that object behind each other's backs. State can outlive the line that set it, the filtered listing also takes a separate "decoded" flag that duplicates what the run already records, and tests have to clear the shared kinds before and after checking report kinds. Each pirep line should carry its own values from start to finish, so nothing leaks between lines or tests and each step's inputs are plain to see.

Today the header declares `inline PirepRun run;` at namespace scope. The comment says it is "set afresh at the start of every run". `readWantedKinds` clears and refills `run.wantedKinds`. `MatchesType`, `printNothingFound`, `checkChoiceOfReports`, `stationKeys`, `withinText`, `showPlain` and `RequestPath` all reach into that global without saying so. `ShowFiltered` also takes a `bool decoded` beside it, even though `PirepRun` already has a `decoded` member. The kind test has to call `pirepCommand::run.wantedKinds.clear()` before each case and again at the end so the next test is not affected. That cleanup is the clearest sign of the problem: correctness depends on everyone resetting shared state.

The cause is that the run's values have no owner. Any step can read a value that an earlier line left behind. Any test that forgets to clear it can change later tests. I could keep the global and add a reset call at the entry. That still relies on discipline and leaves the dependencies hidden. Instead, I will let the entry make a fresh `PirepRun` and hand it to each step. Steps that only read it take `const PirepRun&`: `MatchesType`, `collect`, `collectDecoded`, `collectJson`, `printNothingFound`, `RequestPath`, `checkChoiceOfReports`, `stationKeys`, `withinText` and `showPlain`. `readWantedKinds` fills `wantedKinds`, so it and its caller `ShowFiltered` take a mutable reference. So does `showFilteredListing`, which passes the run on to `ShowFiltered`.

With the run in hand, `ShowFiltered` no longer needs the extra `decoded` argument. It can pass `run.decoded` to `printText`. Before I drop the argument, I need to check what the filtered caller passed until now. If it passed something other than `run.decoded`, the decoded/raw choice in filtered text output would change. I expect it was the same value, but I have to confirm it. `AreaFilter` stays global in this pass. The area filter is its own module, and moving it is a separate job.

Other code has to change with this. The header declarations of `ShowFiltered`, `MatchesType` and `RequestPath` need the new parameters. `InterpretPirepCommand` has to build the local `PirepRun` and pass it through the option reading, the choice check and both listings. Any other helper that still reads the old global will fail to compile once the global is gone. That failure is a useful way to find every remaining use. The wind-forecast command has the same pattern, a file-level `Run run;`, and I will treat it the same way: `readOptions`, `resolvePlaces`, `printTable`, `printDecoded` and `printClosing` take the run, and the entry owns it. Its `printedAnything` and `labelWidth` are written while printing, so those steps take a mutable reference and `printClosing` only reads.

One edge case matters. A default-constructed `PirepRun` has an empty `wantedKinds`, so `MatchesType` accepts every report, just as the cleared global did. `printNothingFound` still omits the "of the kind" clause when no kind was asked for. Because `readWantedKinds` clears the list first, calling it on a run that is used twice still behaves. With a fresh run per line, though, that clear is only a safeguard.

The kind test should build a local `PirepRun` for each case and call `MatchesType(run, report)`, with no clearing before or after. That pins down that matching depends only on the run passed in. It is also worth checking that an empty run matches every report. Keeping the existing table of reports and expected results shows that the kind detection is unchanged.